The status command's lock listing prints scene, stage and version locks with only their raw key, which is a numeric scene id or an "id:version" pair. Someone reading the output to find out who is blocking a scene can't tell which scene is meant without looking the id up by hand. The listing should name the scene in human terms, as its job and scene name, for example "harbour/sc020", and still keep the raw key in brackets for reference. Other lock kinds, and locks whose scene can't be resolved, should print as they do today.

Right now `writeLocks` fetches the locks with `dba_GetLocks` and prints each one as kind, key, user, workstation, application, pid and taken time. For scene-type locks the key is the scene's id, or "<id>:<version>" for version locks. That is all the reader sees, so the line is accurate but hard to act on. The data needed to name the scene is already in the database: scenes have a name and a `job_id`, and jobs have a name.

I want the lookup to be a single query for all the locks. Resolving each lock separately would add one round trip per lock, and a busy farm can hold many. So I first collect the distinct numeric ids from locks whose kind is "scene", "stage" or "version". I take everything before the first colon of the key and skip anything that doesn't parse as an integer. Then I run one SELECT that joins scenes to jobs with an IN list of placeholders. The placeholder list is ", ?" repeated once per id, with the leading comma and space dropped. This goes through `access.context().connection.exec` with the ids bound as values, so no ids are spliced into the SQL text. The result is a hash from the id as text to "job/scene". The hash is keyed on text because I look it up with the same section of the key that I used when collecting the ids.

Edge cases: if no ids are collected, I skip the query entirely, since an empty IN list is invalid SQL. If the query fails, I return an empty map. If a scene was deleted but its lock is still held, it simply has no entry. In all of these the line falls back to the bare key, so the command can't get worse than today. Non-scene lock kinds give an empty id, which never matches anything. When a name is found, the line reads "name (key)", so the raw key stays visible.

The existing test that checks mara's scene lock line starts with "  scene " should be tightened. It should expect "  scene harbour/sc020 (<id>) ", which pins down the job/scene format and the bracketed key. The STALE checks stay as they are.